When a batch conversion refuses an input, the message is loose text, often the bare system wording such as "No such file or directory", and the report has only a free-form reason. Scripts cannot tell kinds of failure apart without matching that text. A damaged GIF that converts up to its damage passes without any word, so users do not know frames were lost. Each refused or damaged input should get a plain reason in the messages and in the report, plus a stable code and a damaged flag. The run summary should count damaged files, and `--strict` should turn damage into a failure.

Today the batch tests read four fields from each report line: input, output, outcome and reason. The messages they expect are a mix of wordings. A missing input ends with the system's "No such file or directory". A symlink loop ends with "Too many levels of symbolic links". A file over the memory budget says "converting it needs about … of memory for its 4000 x 2000 screen, more than the 64 MiB the batch may use (--memory)". The outcome bookkeeping takes an outcome and a reason string, and it prints a message only when the outcome is Failed. So a GIF that decodes partly and is kept as converted says nothing, and the report gives no way to spot it.

The cause is that every refusal is built as ad hoc text at the place it happens. The input probe formats strerror itself, the work folder and output folder code build their own sentences, and the memory check writes its own. To change that I will carry a problem value with a code and a text from the probe, the decoder and the folder checks up to the point where a task ends. That point then writes the code name, the reason text and a damaged flag into the report. For a damaged but converted file it prints "path: warning: …" and counts it. I could keep matching reason strings and add a code by parsing them, but that ties the codes to wording. I want the wording free to improve while codes like not-found, not-regular-file, not-gif, truncated, no-image, bad-data and over-memory stay fixed.

With one shared set of phrasings, the tests above need new expected text. A missing input becomes "it does not exist". A symlink loop becomes "it cannot be read: Too many levels of symbolic links", so the system's detail stays but after a fixed lead-in. The memory message becomes "it needs about … MiB of memory, more than the limit of 64 MiB; --memory raises the limit". The report reader also has to pick up "code" and record "damaged". That flag is a bare JSON boolean and not a quoted string, so the reader has to search for `"damaged":true` and not go through the quoted-field scan.

The edge cases are what the new test must cover. A file cut to 30 bytes is refused as truncated. A file cut inside its last image still converts 5 of 6 frames and is damaged with the truncated code. Filling the last image's data sub-block with 0xFF gives bad-data with the same 5-of-6 count. A header of 'GIF89a' with a trailer and no image is no-image. Plain text is not-gif. Its reason holds quotes, so in the raw report line they appear escaped. A FIFO has to be refused as not-regular-file and must not block on opening. A screen of 16384 x 16383 has to hit over-memory. Its exact figure depends on the budget, so I will check only the stable part of the wording. A whole file has to have an empty code and no message at all.

The report lines arrive as inputs finish, not in list order, so the test keys them by input path. It checks that every case appears, that the exit status is 1, that the summary reads "3 of 9 files converted, 6 failed, 2 damaged", and that the report still parses as JSON. For each input, a message should appear exactly when it failed or was damaged, with the "warning:" form for damage.

Last, `--strict` on the cut file alone must exit 1 and say "converted 5 of 6 frames: the file ends early in frame 6 (--strict)". That pins down that strict mode reuses the damage text and does not invent a new one. I still need to check how the runner decides that outcome and whether the output of a strict failure is kept or removed.